The Word export currently has no layout of its own. It goes out in the screen/print report's geometry, which does not fit Word. The export needs its own layout. The page header should be taller. The date column should read as time, a blank, then date. The picture and the first info pair should sit at the right end of the first section. Project labels and fields should be placed at fixed positions, and the second info pair should be hidden. Columns should use fixed widths packed from the left. The Word table's cell edges must follow the columns actually shown, so the document lines up with the chosen fields.

Today `setReportColumns` takes the evaluated layout from `evalReportLayout`. It suppresses the columns the field list does not name and closes their gaps. It also hides the adjacent lines and ends the horizontal lines at the last shown column. No step reshapes that layout for Word, and nothing tells the RTF writer where the table cells are. I want a separate step that runs after the column removal, takes the first section's width and the page margin, and edits the layout in place. Other exports probably keep using the unchanged layout, so I am not folding this into `evalReportLayout`.

The step works in a fixed order. It raises the page header by 200 and gives F6 the time–blank–date formula. It puts `PicHead` at section width minus its own width, the margin and 1000. It sets TS1..TS7 to the fixed widths (750, 1850, 2650, 2250, 2100, 2000, 2600) and copies each head's width onto its field. It then walks the fields from 1200 with a 25-twip gap. A suppressed field keeps its left and takes no room, and a shown head moves with its field. All fields get height 200. The project pair drops 50 and moves to 1200 and 3150. The first info pair drops 50 and moves to the picture's left, and the second pair is suppressed. I leave the vertical lines alone on purpose, and any missing object is just skipped. The width and gap values need constants in this file, which I still have to check or add.

A second helper builds the table columns from the shown fields, in order, as left and width. The header comment has to describe both. Tests should check the right cell edges for several field lists: full, one removed, a single column, and "*". They should also check that the first column starts at 1200, plus the moved picture, info and project objects, the header height, the F6 formula, the suppressed second info pair, and that LVS1 stays where the column removal put it.